The backup run is still tied to the window that displays it. A run drives the job list window's activity lamps, its busy pointer and forced repaints. It also pops up a modal message box when the previous archive can't be renamed. Because of this, a run can't be made outside a GUI, and the zip-backed test fixture has to fake lamps and a pointer it doesn't care about. What I want is a run that only reports its status text and its progress to whoever is listening. Failures should come back as a failed run, not as a dialog.

Right now CBackupJob::ExecuteBackupNow takes a BackupHost. That interface has setMessageText, setLightVisible, repaintNow and setBusyPointer. showEntryStatus toggles the four lamps through showLight and spins QCoreApplication::processEvents forty times on each entry. A locked archive opens a libForms message box. The test fixture's RecordingHost mirrors all of this. Its run() helper therefore asserts on the final lamp pattern {true, false, false, true} and on the busy pointer being cleared, as well as the last status text being empty. Those two checks only test UI plumbing, not the backup itself.

I'll replace the host with a narrow progress sink that has two calls, setStatusText and setProgress. Lamps and the busy pointer become the window's job. The window reacts to what the agent reports, so the job knows nothing about widgets. I considered keeping BackupHost and stubbing the lamp calls, but the job would still depend on a GUI concept. The processEvents loop would also remain inside the job. The locked-archive case now ends the run through failRun with the same explanation folded into one line, so callers see it as an ordinary failure. SaveBackupJob returns the error text as an optional instead of trapping it, for the same reason.

In this fixture, RecordingHost becomes RecordingSink. It records texts and progress lines as before and drops the lamp array and busyPointer. I'm adding a std::function onProgress hook that setProgress calls after it records the line. A test can then act mid-run, for example to stop the run when progress arrives, without a window. The hook has to be null-checked so plain runs are unaffected. The include moves from BackupHost.h to RunProgress.h, and <functional> is added. The bench's SilentHost and the window class need the same switch.

run() should still pin two things: the failed flag agrees with LastResult and Failure, and the last status text is empty. Tests should also confirm that a locked previous archive now yields a failed run rather than blocking on a dialog.